The part-load riser check reports oil return for the chosen riser size. It says nothing about whether that tube can hold the line's design pressure. High-pressure refrigerants can exceed a tube's rated working pressure, and the riser readout should warn when this happens, the same way the main line result does.

Right now RunPartLoadRiser sizes the riser and judges oil return from the riser's size index and velocity. It then builds the PartLoadRiser and its ShownRiser from those two facts only. ReadLine now also rates the line's pressure through RatePressure(designCase, evaluation.sizeIndex). The presentation side also has a pressure rating on both ShownResult and ShownRiser. The riser path is the piece left without it, so a riser could be reported fine even when its tube is under-rated.

I'll call RatePressure with the same designCase and the riser's sizeIndex. I'll keep the result on PartLoadRiser and pass it into PresentPartLoadRiser, whose signature now takes the optional rating. Doing it this way follows ReadLine exactly. Re-deriving the rating inside the presenter would duplicate logic and would need the design case, which the presenter doesn't get. The riser warning should now include PressureRatingWarning when the rating isn't ok. That still needs a check inside PresentPartLoadRiser. A test should cover three cases. An under-rated riser tube should produce a pressure rating with ok false and carry the tube-rating sentence. A tube that holds the pressure should give no such text. The riser's rating should match what ReadLine gives for the same size.